The win type (ron, tsumo, chankan, rinshan) is passed around as a bare int32_t with loose constants. Any integer compiles in its place, so a wrong value or a mixed-up argument goes unnoticed. The win type should be a distinct type, so that the compiler rejects misuse.

Today CheckShiisanPuutaa takes winType as int32_t and compares it against kTsumo. That constant comes from a header that defines kRon, kTsumo, kChankan and kRinshan as plain int32_t values. CheckAgari, CheckYaku and RiichiConditions take the same raw integer. Nothing stops a caller from passing a seat index or some other int where the win type belongs. The parameter order (cx, seat, winType) puts two int32_t values side by side, which makes a swap easy.

I am switching to a scoped enum, WinKind, with Ron, Tsumo, Chankan and Rinshan. A scoped enum is better than adding more named constants because it does not convert to or from int implicitly. That way the compiler catches a swapped argument. In this function I change only the parameter type and the comparison to WinKind::Tsumo; the logic stays the same. Removing the old constants forces every caller to be updated: the scoring entry point, the riichi check, claimState.checkMode, and the tests. Any comparison I miss becomes a build error rather than a silent mismatch. The existing fu and yaku tests should still pass unchanged once they are written in terms of WinKind.